The font and colour tests do not exercise the window the way a user does. Before each test they force the property panel onto a fixed page and make the font button, colour button and colour swatch visible by hand. They then click those widgets directly and set internal state, such as the last-used control, by assignment. So they can pass while the real panel hides those controls, or while a click in the window would never reach them. I want these tests to go through the window as a user would, so that they catch regressions in what is really reachable.

Today the fixture builds a TFTallivero, shows it and waits for exposure. It then sets PageControl1 to index 2 and calls show() on BitBtn11, BitBtn6 and Panel4, with a comment saying they are reachable whatever the panel shows. Local helpers add labels straight into label_vector, select by assigning labelSeleccionado and calling muestraSeleccion, and read the swatch colour from Panel4's palette. click() sends QTest::mouseClick to the widget itself. Nothing here checks that the panel would display these controls for the current selection, so the tests describe an arrangement the application never produces.

Other tests already use the window driver, ConductorVentana, and I am giving it what this file needs. That means placing a label at a sheet position, getting the font and colour buttons and the swatch, reading the shown colour and the control in use, and the two save commands. I could have kept the local helpers and only dropped the forced show() calls. But then the file would still poke at BitBtn11 and ultimoControl by name, and each suite would carry its own copy of that knowledge. With the driver, the widget names stay in one place, and the fixture only calls muestra() and leaves the panel to decide what is visible.

The new click() looks the control up, asserts with QVERIFY that it isVisible, and clicks it through the driver. If the panel stops offering a control for a selected text or number label, the test fails instead of quietly reaching a hidden widget. In cancelChangesNothing I no longer assign Edit1 to ultimoControl. I click the left box through the driver and check that it became the control in use before opening the dialog, so the "unchanged afterwards" check starts from a state a user can produce. In swatchIgnoresOtherButtons the right click goes to the window handle, at the swatch's centre mapped into window coordinates, rather than to Panel4 itself.

withoutATextLabelNoDialogOpens is the awkward case. With no label, or a non-text label, selected, the panel probably hides these controls, so a click through the window cannot reach them and the visibility check would fail. There I deliberately send the click to the widget itself, to show that the handlers still do nothing if they are triggered anyway. The old isNull check on the last control is also too strict now. Selecting a label may make that label the control in use, so I record controlEnUso before the click and require it to be unchanged. Only when nothing is selected do I still require it to be null.

Labels that share a test now go at different sheet positions, (40,40) and (40,160), so they do not overlap if a selection ever goes through the window. Saving goes through guarda and guardaComo, and the owner check compares against driver().ventana(). cleanup resets the driver before the window because the driver holds a reference to it.

The tests should pin down the following. The font dialog opens on the label's own font and colour, owned by the window. A choice reaches the label, the swatch and the modified flag. The swatch counts as the colour button. A cancel leaves the control in use exactly as it was. Without a text label no dialog opens, even on a direct click. A right click on the swatch opens nothing. Every other click must reach a control that the panel is actually showing.